The input-script harness can press and release a key, but it cannot produce the auto-repeat presses a real keyboard sends while a key is held. Code that reacts to held keys, such as repeated cursor movement, therefore cannot be tested through scripts. Scripts and the C++ builder should be able to send an auto-repeat press for a key that is held, at a chosen time or frame.

Right now ScriptEvent::Kind has Press and Release and nothing between them, and among its key methods the Script builder has only Press, Release and Key. A held key therefore produces exactly one press event, while a real keyboard keeps sending repeats. I am adding a Repeat kind placed between Press and Release, a script verb "repeat Up" documented next to press and release in the header comment, and a Script::Repeat(key) builder method. A separate kind is better than reusing Press. Probably the delivery code has to mark the event as a repeat so the program can distinguish it from a fresh press, and it should not change which keys count as held. The parser and the dispatcher still need a look, so that the verb parses with the same key syntax as press and the event goes out with the repeat flag set.

The timing test needs to pin down three things. A "+0.2 repeat Up" between the press and the release arrives in order. Up still counts as held at 1 s and as released at 1.6 s. The repeat shows up in the typed stream as a second "\0H", just as a real repeat would.